Choosing a new terrain data file from the settings menu freezes the whole main window until the file is completely read. With a large DEM the window stops repainting and responding for a long time, with only a "please wait" line in the status bar. The read should happen in the background. The window and the terrain already shown should stay usable until the new terrain's first grid can be drawn. At that point the view should frame it, the map page fields and status line should update, and the choice should be saved. An unreadable file should still leave the old terrain in place and report the error.

Today `TFormMain::SetTerrainSource` does everything in one go on the GUI thread. It writes the waiting message and forces a `repaint`, then calls `terrainViewer->SetTerrainSource` inside a try block. If that throws, it clears the status line and rethrows. Otherwise it frames the new terrain with `ShowWholeTerrain`, copies the camera into the map page fields so "前往" stays on the new view, shows the `TerrainSummary` in the status bar, and calls `SaveTerrainSource`. The viewer's own comment admits that reading a large model blocks for a while. That is the whole problem: the call does not return until the DEM is read and prepared for drawing.

The viewer side is gaining `LoadTerrainSource`, which reads levels on a worker thread and reports back on the GUI thread through `TerrainLoadCallbacks`. `shown` fires once the first grid is on screen, and `failed` passes the reader's message. So the window code has to split into "start" and "react". Starting means setting the status text and handing over the source. The explicit `repaint` goes away because the event loop keeps running. Everything that used to follow the synchronous call moves into `shown`: framing the terrain, filling the view fields from `GetCamera(true)`, writing the summary and saving the setting. The old catch-and-rethrow becomes `failed`, which clears the status line and shows the message with `ShowError`. The viewer promises to keep the old terrain in that case.

I could wrap the old blocking call in a thread from the window. But the viewer already owns the scene and knows when a grid is ready to draw, and it will later swap in finer grids. Keeping the threading there and giving the window plain callbacks is simpler. It also keeps the window from touching the scene off the GUI thread.

Errors need care once they arrive asynchronously. Before, an exception from `SaveTerrainSource` propagated out of the menu handler, presumably to whatever reports command errors. Inside a callback run from the event loop, nothing is above it to catch. So the save goes through `RunCommand`, which probably reports failures the same way the menu commands do. That needs a check. The `shown` lambda captures `path` by value, because the argument is long gone when it runs. The inner lambda refers to that copy, which holds as long as `RunCommand` runs its work straight away; I should confirm that. Both callbacks capture `this`, and `shown` also captures the viewer pointer. That relies on the viewer dropping pending results when it is destroyed, which its destructor appears to do by resetting its load context. What happens if the user starts a second load while one is running still needs a look in `LoadTerrainSource`.

The tests need a way to know when a load has finished, so the window gets `TerrainLoading()`. It asks the viewer, through a `dynamic_cast` to `TerrainApplication`, whether `IsLoading()` is true, and returns false when there is no terrain viewer. The test helper's `Trigger` then waits with `QTRY_VERIFY_WITH_TIMEOUT` until loading ends. A separate `TriggerOnly` lets a test act while the load is still running. A new test should show that the menu action returns while the load is still in progress. It should also show that the old terrain and status stay until the new grid is shown, and that framing, fields, summary and the saved setting appear afterwards. The existing test for an unreadable DEM should still see the old terrain kept and an error reported.

While touching these lines I am also rewrapping a few long statements, such as the `SetCameraParams` call and the nested ternary in `TerrainSummary`, to the narrower line width the other files now use. These are layout changes only, with no change in behaviour.